The UI-driving test script waits for the status line to read the hard-coded English "Test Complete". Other parts of the app are gaining localized strings. Once the status text is translated, the script's waits will never match and it will hang or misjudge when a run has finished. It should follow whatever language the app is showing.

Today WaitUntilIdle and one branch in TestDrive compare Status() against QLatin1String("Test Complete"). The graph key, overlay warning, compare popup and preferences summaries are moving to strings passed through LocalizedText. The status text will probably be produced the same way from a shared constant. If so, a literal English comparison breaks under any non-English language. In TestDrive that means a zero-speed drive never reports completion. In WaitUntilIdle the first wait never becomes true.

Rather than keep a second copy of the words, I'll build the expected text the same way the app does: QString::fromStdString(LocalizedText(kTestCompleteStatus)). That takes format/Localization.h, and it needs kTestCompleteStatus to exist and to be what the engine actually writes into the status field. I still need to check that. Everything else about the waits stays as it is: bTestRunning, TestLaunchInProgress, and the enabled checks on the start button and tabs. A useful test runs the script under a non-English language and confirms that WaitUntilIdle returns and that the zero-speed path in TestDrive completes.